The increment choices in the radio groups don't come across properly to screen-reader users. Each item should be announced as a radio button whose name is its text (without the leading blanks that align the columns), with its checked state, inside a group that carries its own name. Choosing nothing must still clear every item. Visually, an item's text also sits too close to the next column's circle, so it can look like it belongs to the wrong choice. Each text should be shown whole and end clearly before the next column's circle, at the window's font and at different group widths.

Today TRadioGroup builds each item as a QRadioButton with setAutoExclusive(false). The group keeps the chosen index itself: a click calls chosen(i), and setItemIndex checks or unchecks every button in a loop. That gives the right behaviour on screen, but the items are not exclusive, and exclusive items are what screen readers announce as radio buttons. Each button's accessible name also defaults to its raw text, leading blanks included, so those blanks would be read out.

My plan is to make the buttons auto-exclusive and give each one an accessible name equal to its trimmed text, while still tracking the chosen index in the group. This is less work than writing a custom accessible interface, and the index logic in setItemIndex and chosen stays as it is. There is one catch. An exclusive button will not uncheck itself, so setItemIndex(-1) would leave the old item checked. To handle that, the per-button update goes through a small helper. When it needs to clear a checked button, it turns exclusivity off, unchecks the button, and turns exclusivity back on. In every other case it just sets the state.

The crowding comes from how arrange sizes the columns. The room for each item should come from what the item actually shows: the indicator width, plus the label spacing from the style, plus the text's horizontal advance. Because that width depends on the font and style, the group should re-arrange on FontChange and StyleChange as well as on resize. The window sets its groups to Arial, so the layout has to hold there too.

The tests should pin both parts down. For accessibility, after clicking item 7 in a named group, every item's interface should have the RadioButton role, a name equal to its trimmed text, and checkable set, with only item 7 checked. Its parent should have the Grouping role and the group's name. Calling setItemIndex(-1) should then leave all nine unchecked. For layout, I set an 11-pixel Arial font and resize the group to widths of 159 and 240. For each of the first six items, I work out where the text ends, using the style's SE_RadioButtonContents rect and the font metrics. The text end must fall within the item's geometry, and there must be at least 4 pixels between it and the x of the item three places later, which is the next column. A main-window test that walks the whole accessibility tree should also confirm the radio items there.